A console script can only wait for a log line by its text, and a far end can put any text into a line, for example a caller's name that reads "connected". Scripts need to wait for a specific event the component actually raised, so that caller-supplied text can never satisfy the wait.

Today TForm1 appends lines to the log as plain text. The console face's wait matches any line containing the given text, so a CallerID line whose name holds "LINECALLSTATE_CONNECTED" satisfies it just as a real call state would. The decoders now return the labels an event was decoded as (DecodedEvent, and the kTapiErrorLabels-style constants for the handler lines). The face needs those labels at the moment the line arrives, but the log is still only text. Rather than change the log's line type everywhere, I give TForm1 a LogEvent helper. It sets loggingEvent_ to the event's labels while it appends the line and clears it afterwards. The override EventBeingLogged exposes that pointer through TScriptTarget, so the face's log watcher can read it when the line lands.

The edge cases are lines logged outside any event, and unknown message shapes with no labels. Both must report nothing, so `event` never matches them. The pointer must be reset even when appending throws; that probably needs a guard. Every handler in the form that logs an event line should go through LogEvent, and that still needs a look. A test should log a CallerID line whose name is a call-state label. It should pin down that `event LINECALLSTATE_CONNECTED` ignores it while `wait` with that text still takes it, and that a genuine call-state line satisfies `event`.